Backup and the raw stream copies currently take the clip object itself, with the per-rip options and progress state living on the clip and in global settings. The backup entry point should work from a single rip run that carries its own request, buffer and lost-range record, and should report the same outcome type as the rest of ripping. That way a backup neither depends on nor leaves behind shared clip state.

Right now Backup takes a CPVRFile and returns a StageResult. The stream copier it probably shares with the raw rips reaches into the clip for its buffer, status messages and drive name, and pushes lost ranges straight into clip.m_Engine.m_vecLost. In the tests, options are set on disk.audio and disk.video, the name is set with SetOutputName, and the old record layout is picked with a global SetFirmwareOption. That leaks state from one rip into the next. I'll make Backup take a RipRun& and return RipOutcome. The run holds the request, buffer, NoteLost, StatusMessage, Shown and Clip(). RipRawAudio and RipRawVideo change the same way, so the two result enums collapse into one.

The defaults for files, why and incomplete stay as they are. Every caller needs updating, and the fixture builds a fresh RipRun for each run. Tests should pin that the sizes, the bytes and the working record all stay the same. They should also check that taken names still get numbered, and that lost ranges reach the run.